The slab flag word is handled through bare numbers (16, 8, 4, 15) and parameters like skipFlag8/skipFlag4. Nobody can tell which option each bit means, and the same checks are written differently in several places. Each bit should carry a descriptive name, and these tests should read consistently everywhere.

CollectCoveringSlabs takes skipFlag8 and skipFlag4, and its header comment speaks of "flag 8" and "flag 4". Inside, it treats any word of 16 or more as a Z-profile, strips 8, then checks 4. IsRoofPitchFlag, CollectSlabPlanes, PickSlab and CmdRebuildGirders repeat the same arithmetic, each in its own form (word >= 0 && word <= 15, word > 7 ? word - 8 : word, and so on). I am naming the five bits in the slab header: floor link, 2D drawing, single layer, ignore wall height and Z-profile. I am adding small predicates for Z-profile, slab and girder words. The parameters become skipIgnoringWallHeight and skipGirders.

I keep the subtract-and-compare logic in CollectCoveringSlabs and IsRoofPitchFlag, and the girder predicate tests the single-layer bit with a mask. That way a word such as 12 still counts as a girder, exactly as before. CFALDA keeps its old flagN names as reference aliases, so callers I don't migrate yet still compile. One catch: those reference members make CFALDA's copy assignment go away, so copies need a look. A test should check that DecodeSlabFlags and FlagWord round-trip every word from 0 to 31. It should also check that the covering, pitch and girder predicates give the same answers as the old checks, including -1 for a missing word.